A delimiter flood diluted with letters slips past flood detection and is parsed whole. Examples are "[abcd" or "`abcdefgh" repeated over a megabyte. It stays under one parse token per two bytes, yet every opener stays loose to the end of its paragraph, so the parse tree grows far past the memory bound. Such text should be cut into pieces. Ordinary documents, including link-heavy prose, emphasis, HTML READMEs and tables of code names, must still render as one parse.

Today render_pieces treats a text as a flood only when it has more than k_max_piece_tokens parse tokens and more than one token per two bytes. Dilution defeats this. Unclosed openers, brackets that form no link, and code spans between words each become a separate text node holding the text after it. That is hundreds of bytes of tree for a few bytes of input, at a density of only one token per five to ten bytes. Raising the token-density threshold would start cutting ordinary markup-heavy prose, so I add a second trigger based on what cmark-gfm actually leaves loose. The count goes per paragraph: openers never closed, a "](" whose link never ends, bracketed text that is no link, and code or maths runs at half weight. A text is a flood if it passes the token count and has more than one loose item per 24 bytes. Notes, task boxes and one-character citations are excluded. So is one span per table cell or list item, because reference tables legitimately hold one each.

The header comment's "some 200 bytes" figure becomes 45-200. Tests should pin two things. First, each diluted unit, including a mixed one and one with newlines, gets cut. Second, linked notes, emphasised prose, an HTML README and a name reference still come out byte-identical to one whole parse. The benchmark should also gain real-shaped documents.